When the browser add-on's "take over all downloads" option is on, a download whose type the configuration does not know, such as a zip archive, still stays with the browser. The host refuses it as an unhandled type, so the option does nothing for ordinary files. The host should take such a download when the add-on asks for any file, and the program should learn that from the request, so it can offer the file as it comes. Media-only starts must behave as they do today, and the request-parsing tests should cover the new option.

Today a request reaching the program carries url, file, type, size, cookie, referer, path, format and autoclose, plus origin and user agent. The test helper `Fields` compares only the first nine of these. Nothing tells the program that a start is for any file rather than for media. The host decides by the configuration's `Handles` check, so an unknown type never gets through. I am adding a boolean on both `RequestFields` and `DownloadRequest`. The encoder writes it as a separate option only when it is true, and the command-line parser reads it back. This fits how autoclose is already left out when false, and it keeps media starts byte-for-byte as they are now.

On the parsing side I accept only the exact value "1" as true, since that is what the encoder writes. Any other value, including "true" and "0", leaves the flag false, and a later occurrence overrides an earlier one, as with the other options. The table cases should pin each of these: "/anytype:1" with a file, "/anytype:true", "/anytype:0", and "/anytype:1 … /anytype:0" ending false. `Fields` has to include `anyType`, otherwise these cases would pass whatever the parser does. I also add an `AnyType` helper next to `Request` and `Others` to build the expected value. The file option is now split into name and extension in the parser. The expected file in these cases is still the name without extension ("setup" from "setup.exe"). `Fields` does not compare the extension, so that part is not checked here.

For the encoder I add a round-trip test under `RequestOptions` that loops over true and false. It checks that "/anytype:1" followed by a NUL appears exactly when the flag is set. It also checks that "/anytype" does not appear at all otherwise, so a media start really does not carry the option. Then it parses the text back with `ParseRequestOptions` and checks the flag, that the type "application/zip" survives, and that the file comes back as "archive". I use `TempDataHome` as the neighbouring test does, probably because encoding or parsing touches the data home.

Outside this file, the option enum and name table gain the new entry. `EncodeRequest` and the parser's `Apply` switch handle it, and the help text describes it. The host has to let the flag bypass the type check while keeping the scheme and control-character checks, and its tests and the fuzz checks need matching assertions. Whether the program then actually offers an unknown type without conversions still needs a look on its own.